The comments on the upload procedure's steps start with bare numbers such as "1-2.", "3.", "6-7." or "13.". They point at a numbered step list that a reader of this file cannot see. The order is also odd: "14." comes before "13." in the file. A maintainer reading the code has to guess what the numbers mean and may think steps are missing or out of order. The comments should describe each step in plain words with no unexplained numbering. The wording should still say what each step does, and the procedure's behaviour must not change.

Today each step function of Upload_procedure has a comment that starts with a step number. announce is "1-2.", sign_on_wait is "3.", open_and_start is "4-5.", hardware_id_wait is "6-7." and show_writing is "8-9.". After those come first_pause as "10.", next_line_asked as "11." and next_line as "12.". failure_message is "14." and clean_up is "13.", and clean_up sits after failure_message in the file. The rest of each comment already explains the step on its own. For example, the sign-on wait has no time limit and ends on a click on the busy button, the hardware id wait lasts up to 8 s, and the answer wait lasts up to 4.5 s. So the numbers add a cross-reference and carry no information the prose doesn't already give.

The trouble is that the cross-reference points at nothing a reader of this file can follow. The numbers probably come from an outside description of the transfer. Read here, they suggest an order the file does not keep, as 13 and 14 show. I could keep the numbers and add a key in a header comment, or reorder the functions to match. The first would tie the code to a list that must then be kept in step by hand. The second would move code around for the sake of comments. Dropping the prefixes is the smallest change, and the prose already carries the meaning.

Most comments read fine once the number is gone, so I only strip the prefix there. Two need a little care. The sign-on comment opens with "Sign-on wait, without time limit", which reads like a fragment once unnumbered, so I make it "The sign-on wait". The clean-up comment "Every ending comes here" does not say what the function is once the "13." goes, so I open it with "The clean-up:" to name the step. The rest of those sentences stays as it is. That includes the note that only the upload's own file is closed, and the note that the hardware id is checked against the file's own name and not the last pick in the list.

Other comments in the file may also carry step numbers. The helpers around stop_with_box and the failure-reason functions are candidates. I should search the whole file, and probably the header that declares Upload_procedure, for the same "N." or "N-M." prefixes so the numbering doesn't survive in half the places. If any other document or comment in the project refers to these steps by number, that reference would lose its anchor, so it needs a look too.

Nothing here changes code. The timing constants, the order of calls in transfer, the abort checks on names_.Abort_request, and the file handling in clean_up all stay as they are. No behavioural test is needed beyond the existing ones still passing and the build being unchanged. The only thing worth checking is that no comment in the file still starts with a bare step number.